The FieldLookup constructor checks whether the combo box is editable twice in a row, once for each line-edit connection. The repeated condition is noise. It makes the setup harder to read and invites the two checks to drift apart later. Both line-edit hookups should sit under one check, and behaviour must not change.

Right now the constructor connects the combo's activated signal and then tests m_box->isEditable() two separate times. Each unbraced if guards one connection on m_box->lineEdit(). The first commits on returnPressed. The second calls startEditing on textEdited unless m_updating is set. The outcome is correct, but the duplicated test is the kind of thing someone edits in one place and forgets in the other. I'll put both connections under a single braced if. Reordering or adding an else isn't needed. The lambdas, the m_updating guard and the later connections to listDataset's rowsReset, opened and closed stay exactly as they are.

This belongs with a wider tidy-up. kUnexpectedFailure moves into an anonymous namespace, the screen helpers get factored out, and the test form fixtures are shared. Because nothing here changes behaviour, the existing FieldLookup tests should still pass as they are. No new test is required. It is still worth confirming that a non-editable combo makes no lineEdit() calls, since lineEdit() returns null for those boxes.